The "&Controles" entry in the Options menu (Ctrl+J) is greyed out because the controller dialog didn't exist yet. Now that it does, the menu item should work and open the controller settings dialog modally. That way users can configure their controls from the launcher, the same as they already do with Video.

Right now buildMenus creates mnuControles with addEntry under mnuOpcoes and immediately calls setEnabled(false), with a comment saying the controller dialog isn't built yet. So the shortcut and the menu item do nothing. The Vídeo entry next to it already connects QAction::triggered to a lambda that opens its dialog. With frmControles now available, I'll follow that same pattern instead of inventing a different one, such as a member dialog kept alive across openings.

I'll include dialogs/frmControles.h and drop the setEnabled(false) line. In its place, I'll connect triggered to a lambda that builds an frmControles on the stack with *this as its argument and calls exec(). A stack-allocated modal dialog is destroyed after every use, so each opening starts fresh and nothing dangles. I still need to check that frmControles takes a frmPri reference in its constructor, and that it saves its own settings. A test should confirm that mnuControles is enabled and that triggering it opens a modal frmControles.